When someone types histogram numbers at the keyboard in the spectrum dialogue, nothing in the tests pins down which numbers are accepted and which make it ask again. The rule should be held in place. A number outside 1 to the run's histogram count must be asked for again. The one exception is a rotating-frame spectrum, where slots 2 to 4 may be left empty with 0 or below. A regression here would quietly build spectra from the wrong histograms.

The spectrum dialogue probably validates HIST_# answers against nHists when they come from the keyboard, with a special case for the rotating-frame type. I still need to confirm exactly where that check lives. I'll pin the behaviour down with a table of inputs run through the existing spect helper with the keyboard flag set. Each case records whether the "Histogram(s)? " prompt shows up in the output. When a case should be refused, I follow it with a valid answer and then QUIT so the dialogue ends cleanly. The new run fixture, "hist_bounds", needs four histograms for the bounds I choose.

The edges to cover are these. For SPEC_TYP 2, 4,1 is accepted, while 1,5, 0,1 and 1,0 are each refused, so a 0 in the second slot is not treated as empty there. For SPEC_TYP 4 with 10 and 0.01, 1,0,-2,4 is accepted, which mixes a zero, a negative and a valid fourth slot. It refuses 0 in the first slot and 5 in the last. I print the input and the output on failure so a mismatch is easy to read.